The watermark verifier hashes the zero blocks that open a group, and groups made only of zero blocks, from states computed once per key rather than block by block. Nothing checks that this gives the same verdicts as full hashing. Streams with uncoded macroblocks are common, so a mistake here would either flag intact pictures or miss tampering exactly where a group starts. I want tests showing that streams whose groups open with uncoded macroblocks or zero blocks verify cleanly, and that tampering near them is caught at the correct macroblock. The results must be the same whether the verifier checks groups in its normal batches or one group at a time.

The verifier hashes each group's content to check the bits carried by the next group. For zero blocks at the start of a group, and for groups that are entirely zero blocks, it starts from hash states worked out once per key. The existing tests use random pictures, which almost never contain uncoded macroblocks, so that path is probably not exercised at all. A wrong precomputed state, or a wrong hand-off from that state to normal hashing of the rest of the group, would go unnoticed.

I'll build a layout where every variant occurs: 12 macroblocks, width 4, groups with period 2 starting at mba 0, 2, 4, 6, 8 and 10. Macroblocks 2 and 3 stay uncoded after embedding, so group 1 is all zero blocks. Macroblock 4 is uncoded, so group 2 opens with a whole uncoded macroblock. Macroblock 6 gets three zeroed blocks, so group 3 opens with partial zero blocks. The pictures are zeroed before embedding, so the clean stream has to verify, and I expect kOk after picture 0 followed by {4, 1, 0} and {4, 2, 0}.

The tamper cases each target one hand-off. Flipping a level in macroblock 5 tests hashing that resumes after an uncoded macroblock, and the failure should show up at mba 8, where group 3's bits are read. Flipping a level in block 4 of macroblock 6 tests hashing that resumes after partial zero blocks, and the failure should show up at mba 10. Giving the uncoded group a level outside the carriers means group 1 is no longer all zeros, so group 2's digest is wrong at mba 6. Dropping a coded macroblock, by uncoding macroblock 7, turns coded data into zeros, which only the shortcut would then see. The result tuples and mbas are what I expect, and I need to confirm them against the verifier's reporting rather than assume them.

Every case runs twice, once with WatermarkVerifier::kBatchGroups and once with a batch of 1. This matters because the per-key states could be reused or reset differently at batch boundaries, and both batchings must report the same picture and mba. Writing the cases as a table with a std::function tamper keeps each one short and labelled in the failure message. I'll check that the needed headers are included, <functional> for std::function and <cstring> for memset.